The Ukrainian error messages ("Помилка СОМ порту !!!", "Помилка контрольної суми!!!", "Помилка передачі!!!") are written out separately in the report download, the trend download, the link layer and the fetch tools. Any wording fix has to be repeated in every copy, and the copies can drift apart. Each message text should live in one place that every user shares.

Today ReportDownload declares ComError, CrcError and TransferError as static inline QString values, each built from its own QStringLiteral. The trend download, the link header's PortFailed, and the journal and report fetch commands each hold their own copy of the same text. So a single message exists as several independent literals, and a change to the wording probably misses some of them.

I plan to keep the three ReportDownload names, because existing callers probably refer to them, and make each one a const reference to msg::PortFailed, msg::ChecksumFailed or msg::TransferFailed from app/Messages.h. Using references means no second copy of the text. The catch is static initialization order: these are inline variables bound to objects in another translation unit, so msg's strings have to be defined so that they exist before any of these references is read during startup. I still need to confirm that in Messages. A test should pin down that ReportDownload::CrcError compares equal to msg::ChecksumFailed, and likewise for the other two.